The 1099-B entry window's form printing has no tests. Only the control report is checked against printed output. I want tests for the printed forms themselves.

Copies B and C should print from the form images, two returns to a sheet, and show each return's boxes. Copy A should put the return's values at the places of the preprinted form, including the extra lines that appear when the federal Copy A option is ticked.

The 1099-B box captions for boxes 8 to 11 also need tidying: drop the "(loss)" wording, and set the year in box 8's caption apart from the caption text.

Today this test file drives the 1099-B window through its control report and compares the PDF text with a golden file. Nothing exercises the forms path: the dialog where a copy is chosen, the image-based copies B and C, or the text-only Copy A. A layout or caption error in any of these would pass unnoticed. I want a second fixture next to the existing window test. It sets up a realistic filer and several returns, then prints each copy.

The fixture registers the 1099 window factory for ftB and sends output to the PDF printer. It turns on SuppressZero and installs the form images. It fills client 1001 with a name, address and EIN. It then creates the T00B1001 table and appends three returns. Each return gets a few different values: the TIN, the recipient name, a "FLOOR n" second street, and stocks of 1000.00 plus i cents. All three share a negative aggregate of 42.00, a sale date, a share count, a corporation name and the Box12 check. With three returns at two per sheet, each copy should come to two pages. Because the cents differ, finding "RECIPIENT 3" and "1000.02" proves the last return reached the second sheet. Teardown has to undo the global state. It detaches the print job from the window, closes everything, clears the factory and empties the printer list, so later tests start clean.

For copies B and C I avoid a whole-page golden file. Image-based output carries a lot of form text that would make such a file fragile. Instead I check the page count and a handful of substrings. These are the copy title, the "For Recipient" or "For Payer" wording, the formatted money and date, and "42.00)". The last one confirms that a negative amount prints with its closing parenthesis. Both copies run as cases in one test under SCOPED_TRACE, so a failure names the file.

Copy A is about position, and PDF text carries no coordinates, so I print it to a RecordingPaintDevice sized 5100 by 6600, which is a letter page at 600 dots per inch. I take form index 1, the second form on the sheet, 5.5 inches down. That way the per-form vertical offset is tested too. The expected origin follows the print coordinates in the facts table: x is 600 times (column − 1)/10, and y is 600 times (line/6 + 5.5) minus the offset that printCopyA returns. The x tolerance is 1 dot and the y tolerance is 2. I compare text with spaces stripped so padding in the picture format does not matter. The cases cover a date, a positive amount, an integer, a negative amount in parentheses, and the corporation line. Two more cases apply only when chFedCopyA is ticked: the second street line and the dashed recipient TIN.

The Copy A callback also rebuilds the filer address block and moves the form table to its first record before printing. This pins the recipient, so "FLOOR 1" and "123-45-6780" are the expected values.

The box captions in the facts table change alongside this. Boxes 9, 10 and 11 lose "(loss)" and read "profit or loss". Box 8's caption becomes "8 Profit or loss realized in ", with "2010" moved into its own label through labelled, in the same way boxes 9 and 10 already carry their open-contracts dates as labels. I should check whether other golden outputs that show these captions need updating.